Every ported dialog builds its widgets and fixes its size the same long-hand way. It calls setFixedSize on the twip-to-pixel conversion of the client size. It creates each label or button and then places it with a separate ui::place call. It copies the same block that looks up the parent's screen, falling back to the primary screen, and centres the window on it. This duplication hides the layout numbers, and the screen-centring copies each pull in extra includes. Some files also carry a private button helper of their own. I want the dialogs to read declaratively, one statement per widget, with the same behaviour as today.

Today the VersioneCodice constructor sizes itself with setFixedSize(ui::toPixels(kClientWidth), ui::toPixels(kClientHeight)). It creates Label1[0], Label2 and ctButton2[0] through ui::label and ui::button, and positions each with a second ui::place call using twip rectangles. At the end it picks parent->screen() or QGuiApplication::primaryScreen(), takes availableGeometry, and moves the dialog so its centre matches the screen centre. Assistenza, SfondoChiamata and Boccuccia repeat the same pattern. Boccuccia even defines an anonymous-namespace button wrapper that does create-plus-place with a default height of 375. That wrapper shows the project already wants this pairing as a single step.

Instead of more local wrappers, I'd rather give the shared ui helpers an optional trailing twip rectangle on ui::label and ui::button, and add ui::setFixedClientSize and ui::centreOnScreen. Then every dialog gets them, and the QGuiApplication and QScreen includes can leave this file. Whether each remaining file still needs those includes is worth a look. The rectangle goes last, so labels that have no index or caption pass -1 and an empty caption, as Label2 does here. Boccuccia's loops compute tops with 480.0 * i and 240.0 * i to fit the brace-initialised double rectangle, and its explicit 375 heights replace the old default. Other widgets, such as the FileList, keep using ui::place for now.

Order matters for Picture. It still calls setPixmap(backgroundPicture(size())) after setFixedClientSize, so the fixed size must already be applied when that helper returns. centreOnScreen has to keep the null-screen guard, and it must run after sizing so that rect() is final. I also need to keep the parent-screen preference over the primary screen.

The geometry and placement should be identical to today. A test should construct the dialog and check four things. The fixed size must equal the twip conversion of kClientWidth and kClientHeight. Label1[0], Label2 and ctButton2[0] must have the same pixel geometry as ui::place would give. Object names and indexes must be unchanged. The dialog must be centred on the available geometry of its screen.